The end-to-end tests record what is heard on a null sink's monitor. When the library's stream is moved to an idle null sink, the first second and a half is not heard there, so checks after a move fail or flake. The tests need a way to make a sink behave like a real device that is already playing.

An idle null sink renders seconds ahead, so a stream that arrives on it is not heard on its monitor for about a second and a half. A real device would play that audio. The new tests move the library's stream onto the stereo sink, as the desktop's sound settings do, and expect it to be heard there in full within a second. With the sink idle, that expectation cannot hold.

I am putting a small helper in the shared test header. It starts another program, pacat --raw, feeding /dev/zero to the named sink through the server's environment. It writes its log to a per-sink file in the test's temp directory, and it returns a unique_ptr to the child so the caller controls how long it lives. A test takes it in a scope before it moves the stream, which keeps the sink busy for the whole check. Silence adds nothing to the recording, so the levels the test checks stay as they are. The test should pin down that the moved stream is heard on the stereo monitor in full soon after the move.